Number fields in the editor accept any number they can parse, even when the design file cannot store it. Examples are a sheet side, a placement, mm per point, character width or height percent, spacings, and an outline's semi-axes. A value outside the stored range is silently accepted or clamped. The field should treat such a number as wrong, just like text that is not a number. The status bar should explain it in the same words a design file holding that value would get.

Today NumberField knows two kinds of wrong. Text is wrong when it is not a number, or when a whole-number field holds a value its limit would change. Apart from that, holdsNumber only checks parsing, and the limit (atLeast, the mmPerPoint clamp) reshapes what is stored. Nothing compares the result with the range the file format allows, even though fieldranges.h already lists each stored field with its range and label, and outOfRangeMessage words the out-of-range message from a label, the number and a range. I want each field to be tied to its row in that table. For an array element, a callback gives the index for the label. Then holdsNumber can reject numbers outside the row's range and message() can return outOfRangeMessage for the row's label and range.

Some fields do not store their value directly. The outline size edits set the radius to the number without its sign, so those need a general problem callback instead of a table row. I check the limited value, since the limit is what gets stored. The exception is an integer field being typed in, where the value as typed counts. A message built this way is not a fixed string, so isInvalidMessage must also remember the last range message given, or the window will not clear it as a field's own hint. Callers in the print, font, centre-text and outline panels need wiring, and the arrows should take their bounds from the same ranges. Tests should check that a value just past a range boundary is refused with the file's message, that a negative radius is judged by its absolute value, and that the hint is cleared afterwards.